Several test client programs each carry their own copy of the same command-line handling: reading the mode word, reading an optional count with a fallback and a floor of 1, and line-buffering stdout. The copies can drift apart. The clients should share one argument handler so that every client parses the mode and count the same way, with no change in behaviour.

Today main line-buffers stdout with setvbuf. It takes the mode from argv[1], or an empty string if there is none. A local count_arg returns the fallback when argc is 2 or less, and otherwise std::max(1, std::atoi(argv[2])). That means zero, negative or non-numeric counts all become 1. The figures client has the same helper and the same setvbuf line word for word. I would rather move all of this into one testsupport helper that both clients include than keep fixing two copies. Each mode then asks for args.count with its own fallback: 1 for read and read-all, 1000 for idle-in. The mode comparisons and the usage path stay as they are.

The line-buffering matters, probably because a launcher reads these clients' stdout line by line. Dropping setvbuf from main is only correct if the shared constructor does the line-buffering, so I need to confirm that it does. Its tests should pin down four things: the fallback when no count is given, clamping to 1 for "0", "-3" and non-numeric input, an empty mode when there are no arguments, and stdout being line-buffered after construction.